The generation-speed figure for the paged statement lessons (types 1 to 3) is skewed because their drawing always runs the fault checks, even when only speed is wanted. Their problems-per-second rate should measure drawing alone, as it already does for the other lessons.

Right now a LessonRow's drawChecked takes a vector reference for faults. SweepStatementProblem always assigns the result of CheckDefinitionsProblem, CheckTheoremsProblem or CheckConverseProblem into it. So problemsPerSecond, which has to pass a throwaway vector, times the checks together with the drawing. Its header comment even admits that a drawChecked row includes its checks. The cleanest fix is to take a pointer instead, with null meaning "draw only". I prefer that to a separate draw-only function per row because the lambda in statementRow and the sweep plumbing stay single. Then problemsPerSecond passes nullptr and drops its local vector, and sweep passes &faults.

The callers all need updating: the row lambda, the sweep, the timing loop and the StatementSweep test, which passes &faults. With a null pointer, drawing and recording must still produce the same Problem. A test could pin that down by comparing the record for a seed drawn with and without faults. While I'm in the converse check, I'll also stop it building a WithSuperscriptTwo copy for every row comparison.